Two things bother users in the order card. Dates in the deadline picker and the order list's deadline panel follow the system locale rather than the interface language the user picked, so a Ukrainian interface can show English-style dates. Also, entering a money field such as the cycle estimate or the works cost, whether by Enter or a click, leaves a cursor inside "0.00", so typing appends to the old amount instead of replacing it. Dates should follow the interface language, and entering an editable money box should select its amount so typing replaces it.

The order tests build their expected date strings with QLocale().toString(date, QLocale::ShortFormat), which is the process default locale. Elsewhere, dates are moving to the interface language. ShownValue::date and the date form now format through a DatesLocale, and the date form's test runs with LC_ALL and LANG set to C and switches Locales() between Ukrainian, English and Russian. The deadline picker's dateBox and the list deadline panel's label, which shows the date plus " 10:00", will therefore produce text from DatesLocale. The expectations in these tests have to come from the same source, or they will break whenever the system locale and the interface language differ. I include locale/date_locale.h and use DatesLocale() in both comparisons.

The money boxes are the second need. MoneyBox wraps a QLineEdit and commits on edit when the box is not read-only, but it does nothing on entry. The cursor ends up wherever focus or the click puts it, and digits typed are added to the shown amount. I want the whole amount selected on entry. Selecting directly in a FocusIn handler is not enough. On a mouse click, the press that gave the focus then places the cursor and clears the selection. So I install an event filter on the box from the MoneyBox constructor. On FocusIn, and only when the box is editable, it defers selectAll with a zero-delay single shot. It checks again that the box still has focus, because focus may have moved on in the meantime. Doing this in MoneyBox rather than in each form, or by subclassing the line edit, covers every money box the card builds and leaves the forms alone. A read-only box keeps its normal behaviour.

The test needs to exercise both ways in. For the estimate box in cycle costs, I put focus on the cycle grid first and then move it with setFocus(Qt::OtherFocusReason), as the card's Enter walk would. Because the selection is deferred, I wait with QTRY_COMPARE until selectedText equals the text. Then I type "75" and expect exactly "75". For the works cost on the repair tab, I click near the right edge of the box, where the cursor would otherwise land after the last digit. The test checks that the box has focus and, again with QTRY_COMPARE, that the whole text is selected. Then it types "120" and presses Return.

Return should still move focus to the guarantee days box. That is probably existing card behaviour, but the selection must not disturb it, so the test asserts it. Finally, posting the works dataset must store 120.00 in costworks. That proves the replaced text, and not something like "0.00120", reached the database.

The test needs a works row to edit, so it inserts a mobileworks row with id 7 before showing card 2. Both boxes start at moneyText(Money()). That confirms the replaced text really was the empty amount.